When the wave report is made from the editor and a sea uses the user's spectrum file, the frequencies may not cover the periods, and the program asks whether to extrapolate. Answering "A" there (or at the TMA convergence or bounds questions) ends the whole program, and the session's unsaved edits are lost. Inside the editor, "A" should only abandon the report and give the End of Session page back with the edits intact, so the user can still save them. The run's behaviour stays as it is.

Today UWVSPC answers an "A" (LBACK < 0), or any answer on the silent unit, with stop_program(1). That throws ProgramEnd and ends everything. The TMA convergence and bounds questions in tma_depth_factor do the same after SERV_ABORT. In a run that is correct, but WAVOUT calls sea_spectrum and swell_spectrum from the editor, where ending the program drops the edits. I could thread a failure flag back through the spectrum code, but these questions sit deep inside it, and the callers return Real values. So I'll leave those signatures alone. Instead I'll replace those stop_program(1) calls with stop_on_abort_answer(), which reads a scope flag. Outside the editor it still ends the program with status 1. While an AbortGivesThePageBack object lives, it throws a distinct AbortAnswered. The guard saves the outer value and restores it in its destructor, so nested scopes stay correct and the flag cannot leak out.

In WAVOUT I'll wrap the spectrum calls in the guard, catch AbortAnswered, reset P.LBACK to 0, and send it down the existing abandon_report path. That path should leave no WAVEOUT.stxt and no .brvtmp behind. One test drives the user-spectrum question in the editor with "A" and then Return. In both cases it checks that the Page 17 banner follows the warning and that the saved edit (integer 164 == 7) is kept. With "A" the report is not written; with Return it is written and holds no non-finite words. A unit test checks the scope behaviour of stop_on_abort_answer, including nested guards.